The schema tests simulate the editor's upgrade at open with a hand-copied set of DDL statements: the property tables, AKTION_02.STATION and AKTION.DESC. That copy can drift from what the editor really does when it opens a database. It also leaves out anything else the upgrade or the clean-up adds or changes. Tests that need an "upgraded" database should get one that the editor itself has opened and closed, exactly as a user's database would be. They should also be able to see any messages the editor showed while doing it.

The schema test helper copies a template database into a temporary directory and attaches to it with FbConnection as SYSDBA. Tests that want the upgraded level call addEditorUpgrade. That method runs five hand-written DDL statements: it creates TT_JOB_PARAMS, TT_TASK_PARAMS and TT_ACTION_PARAMS, and it adds STATION to AKTION_02 and DESC to AKTION. These statements are my guess at what the editor does. Nothing ties them to the real upgrade code.

If the editor's upgrade changes, these tests keep passing against a schema no user will ever have. The helper also knows nothing beyond those five objects. The real open probably does more. The tests I want to write check TT_TOOLTYPE rows 6 to 9, a 64-character PARTCODE.CODE, and the procedures ADD_AKTION and COPY_FAMILY_MOD. The copy covers none of that, and it never runs the clean-up at open either.

So I replace the copy with the real thing. The constructor gets an upgraded flag, defaulting to false so existing callers are unchanged. When the flag is set, the helper opens the file through a TDBModule session before attaching, the way the editor does, and then closes it. The session gets a ProgramSettings, OGE_PROGRAM_DIR and a ScriptedPrompt, and it is bound to a TdmDBExt pool. The database name is serverPrefix() plus the copy's path. After OpenDatabase I record isConnected and then call closeConnection. I only open my own FbConnection after the session has closed, so the two connections never overlap. If the session does not connect, the constructor returns early and ok() stays false. Tests already assert on that.

Some failures do not stop the open, such as a single upgrade statement that fails and gets reported. For those I keep the prompt's texts and expose them as openMessages(). A test can then expect an empty list and catch a silently degraded upgrade. Headers for the prompt, settings, session and pool are needed. The helper method becomes private, since callers only choose the flag now.

Other files need to change too. The catalog test subclass should pass its upgraded flag to the base constructor instead of calling addEditorUpgrade afterwards. The base-schema test that checks the upgrade's statements should ask for an upgraded copy. Then it can assert no open messages, the extra tooltype rows, inserts into all three property tables and AKTION_02.STATION, and the 64-character code. It should also call ADD_AKTION and confirm NAME and DESC land in AKTION. The old-fixture orphan test ran the clean-up deletes by hand. It probably has to be rethought as counts of orphans before and after a real open, since the clean-up now runs as part of opening.

There is one edge case to check. The session runs in the test process with default ProgramSettings, so I need to confirm that it does not need a running UI. I also need to confirm it does not prompt in a way that ScriptedPrompt cannot answer. Anything it does show ends up in openMessages, so the tests will catch it.